Several places in the code each carry their own copy of the same lookups: which HID model a reader name picks by prefix, which model matches a USB product ID, and whether a device name refers to a file-backed card. The copies can drift apart, for example on the rule that TR750P is matched before TR750. I want one shared definition of each lookup so that every caller agrees.

In this file, IsFileCard treats a name as a file card when its directory is non-empty or its reader starts with filecard::kReaderPrefix. ReaderSlot has the same check inline. ModelOf returns null for file cards and otherwise walks kHidModels for the first prefix the reader name starts with. That walk appears again in the reader-kind header. The parser and MakeUsbReader each loop over kHidModels to match a product ID. Because the table order decides TR750P versus TR750, every prefix walk depends on the same ordering rule, and nothing makes them stay in step.

I'll put ModelNamed and ModelWithProductId in the models header as constexpr functions next to the table. I'll make IsFileCard a member of DeviceName, since it only reads that struct's fields. The card_name include then moves into device_name.h. Here, ModelOf becomes a one-liner, and ChannelIdOf calls name.IsFileCard(). The OpenFailure and status callers switch to ModelNamed. Tests should check that a TR750P name resolves to TR750P and not TR750, that a file card yields no model or channel, and that an unknown product ID or a wrong vendor is rejected in ParseUsbName.